The screenshot tool hangs when it shoots the editor for the chord-transforming sub-project flavour. That sub-project's welcome window waits in a modal loop for a click that never arrives in this headless run, so the tool stalls. The editor shots need to complete unattended, without hanging.

In main, for each flavour the tool creates a PentaroAudioProcessor and takes its pluginModel. It then calls shootEditor for the first opening, which shows the help page and the first-start dialog. For the Zantiphon sub-project, opening the editor probably also pops that sub-project's own welcome window. That window runs modally and blocks until someone clicks, so the shot never completes. The tool already handles the model-level onboarding by setting model.boardingInstructionsPending to false after the first shot. That flag does not cover this sub-project's window.

Before the first shootEditor, I mean to dynamic_cast model.subProject to SubProjectZantiphon and, if it matches, mark its boardingInstructionsShown as true. The window is shot on its own further down, so it still gets a picture. Other sub-projects are left alone, and the null case is fine because dynamic_cast returns null. A check should make sure the Zantiphon flavour finishes without blocking and still writes its editor images.